The equaliser runs its peaking bands one after another, and each band makes a full pass over the chunk. This serial recursion leaves the SIMD units mostly idle, so the equaliser costs more CPU than it should. Make it faster while keeping its output bit-for-bit identical on every SIMD path.

Today eq_process calls peaking_filter_process once per band, and each call walks every frame of the chunk. Each biquad depends on its own previous outputs, so within a section there is nothing to vectorise. Across sections there is: if section k works on frame i - k while section 0 takes frame i, the sections become independent within a step. Stereo pairs then pack two sections, both channels each, into one four-lane vector. I am adding a cascade entry point to the header next to peaking_filter_process, capped at kMaxCascade sections. It takes arrays of filter and history pointers so the equaliser can hand over its bands in order. I am not widening the single-section routine, because a lone section offers no parallel work.

The skew creates edge iterations at the start and end of each run. In those, only the lanes whose frame falls inside the run may advance their histories. That is why the cascade needs masked selects there and new pair shuffles in each SIMD backend. A ramp moving a section's gain, a mono chunk, or an idle or unity section must all give exactly what the sections give when run one by one. The simplest safe choice is to fall back to the per-section path in those cases, or to leave idle sections out of the lanes. The test should compare bytes against the sections run in turn. It should cover several section counts, odd chunk cuts down to one frame, idle sections mixed in, a ramp, mono input, and every SIMD path.